The appointments page tests depend on the fake backend answering each endpoint every time the page asks. With the backend's scripted replies now used up after a set number of requests, any refetch of appointments, doctors or availability can go unanswered. The tests should serve the same data as often as the page asks, and swap in new booking data cleanly mid-test.

Right now `serve` scripts `/api/appointments`, `/api/doctors` and `/api/availability` once each using `script`'s default trailing arguments. The page may hit these endpoints more than once during a test, and with the defaults those replies probably stop being answered after the first match. So I'm passing two extra arguments to every call in `serve`, 0 and 100, which I read as no delay and up to a hundred uses. That keeps the fixture simple and avoids counting requests per test.

That creates a problem in the scroll-preservation test. It currently re-scripts only appointments with the extra booking. If the first reply can still be used up to 100 times, the new script probably sits behind it and never gets served. Instead I call `backend_.reset()` and then `serve(bookings, doctors(50))`. A reset also drops the doctors and availability scripts, so all three need serving again, and availability falls back to the empty-array default. The test still has to show that after `fetchAppointments` cell (41, 4) becomes Booked and the vertical scroll value stays at `v`.